Some names around the save notice mislead readers. The routine run on each edit says it keeps the notice "off the caret", and the notice test suites speak of an "editor" where the rest of the code speaks of pages. The names should match the code's terms and what it does, without changing behaviour.

Today `OnCommand` calls `KeepSaveNoticeOffTheCaret` on every `EN_CHANGE`, right after `OnPageEditorChange`. The comment above it says it runs after each change of a page's text, once the caret has its new place, and that it also places a hidden notice. It reads the caret through `GUITHREADINFO` for the page's `sheet` control. What matters to the user is that the notice does not cover the line being typed, so "off the caret" names a detail rather than the purpose. I am renaming it `MoveSaveNoticeFromTheTypedLine`, which probably describes the intent better. Its body and the single call site stay as they are.

The tests have the same mismatch. The parameterised suite `NoticeOverEditor` and the single tests under `NoticeOverEditorErase` become `NoticeAbovePage` and `NoticeAbovePageErase`, which fits the page wording used elsewhere. The `INSTANTIATE_TEST_SUITE_P` line has to follow the new suite name, or the test file will not compile. Test bodies and assertions stay untouched. I still need to search for other references to the old names, such as test filters or scripts. No new test is needed, only a check that every notice case still runs under the new names.